Warnings raised while an import is being finished currently have nowhere to go except the ordinary output stream, where they would mix with the weld counts. Every import path, including the OBJ-frame import, should send them to the error stream, so stdout stays clean for reading.

Today importObjFrames takes one output stream, `out`. It reads the rest mesh and each frame, then hands `out` to finishImport, which reports the weld's counts there. Real failures already travel back through the `error` string, but there is no channel for a non-fatal warning. finishImport is gaining a separate error stream, and I'm giving importObjFrames the same `err` parameter to pass through. I prefer passing the stream over hard-wiring std::cerr inside the function. It matches how `out` is already handled and lets a test capture both streams with string streams.

Every caller of finishImport has to change with it. runImport passes std::cerr to importObjFrames, and the cache and glTF imports pass std::cerr directly. The header comment should say that warnings go to err. Any tests that call importObjFrames probably need the extra argument too. A test should check that a warning ends up only in `err`, that `out` keeps just the counts, and that a failing import still returns false with the file named in `error`.